The verification journal can be filtered by date, model, serial number, verdict, operator and registry state, but not by the reference standard a verification was made with. When a reference turns out faulty or lapses, the lab cannot list the records made with it. Also, when records due are being viewed, the references that are themselves due should show alongside them.

The journal window's header declares the filter widgets as members: the date pair, model, serial, verdict, operator and the m_registry combo. Filter() builds a JournalFilter from them, and Refresh recounts and shows page one. Today nothing in that filter refers to the reference used for a record, so tracing records back to one standard is impossible from this window. I want a reference selector as one more filter member, kept as its own widget type, TReferenceFilter. It is filled from the lab's reference list and hands Filter() a Number(). I also want a TDueReferences panel above the table. I only forward-declare both in the header, as the file already does for TExportJob and TJournalModel.

The reference selector derives from QComboBox, so the existing currentIndexChanged loop can drive Refresh. The filter row is already crowded, so the registry combo and the reference selector move to a second row. The due panel stays hidden unless the verdict combo shows the due caption. A private ShowDueReferences, called from Refresh, toggles it. If loading the references fails, the selector should probably stay empty rather than block the window. Tests should pin down that picking a reference narrows the count and that the panel shows only under the due verdict.